Entering a real or complex part at the edge of the allowed range behaves inconsistently. Inputs such as "99.995", "-99.995" and "-99.999" lie beyond ±99.99 and should be refused like "99.991" and "-100". A field that is only a long run of leading zeros and digits should still be read as its first nine characters. Both parts must follow the same rules.

The existing tests say that readRealPart scans its text, reads only the first nine characters ("12.3456789" gives 12.35) and rounds to hundredths in single precision. Half-values round away from zero, and "-0.005" lands just above the half and gives 0. They also reject "99.991", "-100", "nan", "inf" and out-of-range exponents. readComplexPart applies the same limits and also rejects a zero-valued "0e5". Nothing yet covers inputs just past 99.99 whose rounding carries them to ±100, such as "99.995", "-99.995" and "-99.999". The range check probably sits on the wrong side of the rounding for these, or compares too loosely, so the limit has to hold for both the value as typed and the value after rounding. I need to look at the exact comparison in the validator. I will not widen a tolerance that would let these slip through. I also need to make sure "99.99" and "-99.99" still come back as exactly 9999 * 0.01 and its negative.

The nine-character cut also needs pinning down for input made only of digits with leading zeros. "0000000099" should read as "000000009" and give 9.0 in both parts. It must not be rejected for its length or read whole as 99. The tests should add these three boundary values to each part's reject list next to the existing ones, and add the leading-zero case as an exact expectation for both readRealPart and readComplexPart.